The shop cannot put its own opening and closing lines into notification mails, and it has no setting for how many days before a due date a reminder goes out. The settings file has to hold the introduction and the signature, each of several lines, plus a reminder day count. The texts must come back line for line, including any backslashes in them. A hand-edited file must still read sensibly. A day count that is missing, not a whole number or outside 0 to 365 must read as 0, meaning no reminder. Without this, every mail reads the same for every shop.

At present the settings are a fixed table of keys under [Main], each one Text, Enciphered, Boolean or Seconds, written and read in a fixed order. The tests pin that order in SavedFileHoldsEveryKeyInOrderWithAccountsEnciphered. They also build a full record with FullRecord and compare records through the one-line Describe string. I am adding three fields to TSettingsRecord: NotifyIntroduction, NotifySignature and ReminderDays. All three must go through the file and also be covered by these tests.

The two texts are the awkward part. An ini value lives on one line, and an introduction like "Dear customer," followed by a second line would either break the file or get cut off. So I give these keys a Lines kind. It writes a line break as backslash-n and a backslash as a doubled backslash. Reading reverses that. I considered storing the lines as separate numbered keys, but an escaped single value keeps the existing one-key-per-field table intact. It also keeps the text readable in the file. CR LF and a lone CR both become one escaped break, so the text always comes back with LF only. That matches what the dialog's plain text edit gives back anyway.

A hand-edited file is the edge case. Someone may type a Windows path with single backslashes, such as C:\temp. The reader therefore only treats backslash followed by n, or by a second backslash, as an escape. Any other backslash stays as it stands. In my test the value "Line 1\nC:\temp\\x\n" has to read back as two lines: the first is "Line 1", the second is "C:\temp\x", and a final line break follows. A missing key leaves the text empty.

ReminderDays gets its own Days kind and an int member pointer in TKey, with a DaysKey helper, next to the existing Seconds handling. Unlike ReadSeconds, it has no fallback default. Any value that fails TryParseInt32 on the trimmed text, or falls outside 0 to MaxReminderDays, reads as 0, which the dialog shows as Off. The cases worth pinning are these: empty, letters, -1, 0, 1, " 7 " with spaces, 365, 366, and "2.5". The test starts each record at 9, so a value left untouched by the load cannot pass by accident.

The test file changes too. Describe has to include the three new fields, or the round-trip comparisons would miss them. FullRecord must set texts that exercise every escape: an embedded line break, backslashes in a path, and a literal backslash-n that must not become a break. The saved-file test has to expect the three keys after SMTPServerFingerprint, in that order, with the exact escaped form. I end each expected text value with the line's own newline, so nothing can trail after it. The Keys array grows from 29 to 32 entries.

Last, the new test saves an introduction written with "\r\n" and a lone "\r", and expects "one\ntwo\nthree" after loading again. It also checks that the signature read earlier survives the save unchanged. Other parts still need a look, mainly the dialog and the notify mail that use these fields, but their behaviour belongs to their own tests.